Photo frames read from .frm files can describe drop shadows, with a colour (alpha included), a blur radius and an offset in canvas coordinates (origin bottom-left, y up). Nothing in the drawing helpers can paint such a shadow today. As a result, frames applied with `--frame` come out flat and do not match what the frame author designed. The drawing helpers need a way to paint the soft, tinted, offset shadow that any shape would cast. A frame element can then draw its shadow first and the shape on top, and the shadow's edges should fade smoothly even near the canvas border.

The helpers in this file cover setting up canvas painting and drawing an image into a rectangle under the painter's transform, with area resampling for large reductions. There is no notion of a shadow. The frame code, and now the new `--frame` option in the convert command, needs one. A shadow here is defined by a colour with its own alpha, a blur radius and an offset expressed in canvas coordinates, where y grows upward.

The approach is layer-based. The shape is described by a callback, so I can render it into a transparent ARGB32 premultiplied image that is as large as the painter's device. That layer is grown on every side by a pad of ceil(blurRadius / 2 · 3) + 1 pixels, because a Gaussian reaches about three standard deviations and I take sigma as blurRadius / 2. The layer painter copies the render hints and uses the painter's transform followed by a translation of pad plus the offset. To turn the canvas-space offset into device pixels, I map it through the transform and subtract the mapped origin. That handles the y flip without special casing. After drawing, I keep only the coverage by converting to Alpha8, blur it, and build a tinted premultiplied image whose per-pixel alpha is the blurred coverage times the colour's alpha, rounded. Finally I reset the transform and draw the result at (−pad, −pad).

Qt offers a drop-shadow effect, but it belongs to the graphics-view framework and does not fit a plain QPainter onto an export canvas. Qt's own image blur is private API. Blurring the full ARGB layer would waste three channels. So I write a separable blur on the 8-bit coverage. The kernel is computed in doubles, normalised and stored as 16.16 fixed-point integers. Each pass accumulates into int64 with rounding and clamps at 255, so any rounding excess in the kernel sum cannot wrap. One line buffer sized to the larger dimension serves both passes.

Several edge cases shape the code. blurAlpha returns unless sigma > 0.2, written as a negated comparison so NaN also skips the blur; it also returns for a null image. Sigma is capped at 256 so the kernel cannot become enormous. drawShadow returns early when there is no device, when the colour's alpha is 0, when the padded size fails withinPixelLimit, or when an image allocation comes back null. At the layer borders the kernel is simply truncated rather than renormalised. The pad exists so that this truncation happens in empty space rather than at the shape's edges. I release the full-colour layer as soon as I have the alpha, to keep peak memory down on large canvases.

The header needs a shadow description struct holding QColor, blurRadius and a QPointF offset, plus declarations for drawShadow and blurAlpha, with QColor and <functional> included there. This file probably relies on <cmath> and <algorithm> already being included for the exp, ceil, lround and min/max calls, and that still needs a look. The frame code that interprets shadow entries should call this before drawing the shape itself.

Tests should pin down a few things. blurAlpha should leave an image untouched for sigma at or below 0.2. On a uniform 255 field it should keep interior values at 255. It should stay symmetric around a single lit pixel, and its total mass should be roughly preserved away from the borders. For drawShadow, I would test that a canvas-space offset with positive y moves the shadow upward on a y-flipped transform. The shadow's peak alpha should scale with the colour's alpha, and a fully transparent colour should leave the canvas unchanged.